The draw-bitmap display command trusts whatever width and height a picture states. A picture can claim an enormous size while the command's bitmap field holds only 1,024 bytes. Such a picture should not be resampled into a huge buffer. Packing it should fail at once with an error that names the bitmap. Sizes whose rows fit the field, such as 128 by 64 or 8192 by 1, must keep working, so that a bad picture cannot exhaust memory.

NVCmdDrawBitmap takes an NVPicBitmap with a stated width and height and an image, which may be a different size, and resamples the image to the stated size before writing the rows. The stated dimensions are signed 32-bit values, so I need to look at how the resampling sizes its buffer. Nothing probably stops it from allocating width times height pixels before the byte count is compared with the 1,024-byte field. With 50000 by 50000, or INT32_MAX on both axes, that is a huge allocation, and the size arithmetic can also overflow.

The fix is to work out the packed row size and total byte count from the stated size first. The cases suggest one bit per pixel: 128 by 64 and 8192 by 1 both come to exactly 1,024 bytes. That arithmetic has to be done in a wide type, or with overflow checks against the field size, so that INT32_MAX does not wrap into a small value. If the total exceeds the field, packing reports an error mentioning "bitmap" and resamples nothing. I also need to decide how zero and negative sizes are handled.

A test should pin down both exact limits, one past each limit (8193 by 1 and 129 by 64), and the extreme sizes. For accepted sizes it should check that the body is the 8-byte header, the 2-byte length and the rows.